Today a fault's hint is one fixed sentence per message, and a chooser picks only among a few stock lines. The help stays generic ("remove the marked ones") even when the student's own entry could be shown back to them, for example "x=2, not x==2". Hints should be filled with the student's own characters where that fits, so the advice points at what they actually typed.

Right now OneEqualsHint and OneUnknownHint only check whether the equation has none of "=" or x, and return index 1 or 0. PermittedCharsHint walks the entry to the first character outside PermittedChars and returns a look-alike's own hint, or kCapitalX, kLetter or kAnyCharacter. HintOf dispatches through RuleDescriptor::hintFor, or otherwise falls back to the hint beside fault.message. A chooser that only returns an index cannot carry text from the entry, so it cannot produce "{mended}, not {typed}". Adding more index choices would not help either, because the point is to fill templates.

So I drop the HintChooser pointer, the three choosers and HintOf, and move hint selection into whatever fills the templates. The descriptor comment already names that as WriteHint. The hint tables grow named enums, and placeholders such as {mended}, {typed} and {first} are documented beside each template. Every caller of HintOf and hintFor still needs a look. The R4 look-alike and capital-X logic has to survive somewhere, probably in WriteHint. Tests should pin down each of these cases: x==2 giving the mended form, no "=" at all, capital X, a single other letter, and a look-alike character. They should also check the fallback to the plain first hint when the entry is too long to show.